On a laptop screen (1366 x 768) and especially a small one (1024 x 600), the main window does not fit its pages well. Each start prints a Gtk-CRITICAL about the menu bar. The Simulation page can end up scrolled sideways, for example after a Tab, which cuts off the labels of its fields. The source, receiver and plane-layer grids have fixed heights of 300 or 400 pixels, so their scroll bars fall below the visible page. The window should start cleanly, the Simulation page should never need sideways scrolling, and each page's last grid should fill the remaining height with its scroll bars in view.

Today every notebook page is a plain wxScrolledWindow built by the free function ScrolledPage(). It has a scroll rate of 10 and a vertical bar that is always shown. The Simulation page lays its four boxes out in a fixed two-by-two wxFlexGridSizer. simulationPageNeeds is the notebook size computed from that sizer's minimum plus 10 pixels, and it ignores the always-present vertical scroll bar. So the page is narrower than its content by roughly the bar's width, and a horizontal scroll range appears. Once the page is scrolled sideways, for instance when focus moves to a field near the right edge, the labels on the left are cut. I add wxSYS_VSCROLL_X to the measure. Where the notebook is still too narrow for two columns, I switch the sizer to one column so the boxes stack vertically and only vertical scrolling is ever needed. SimulationColumns does this. It changes SetCols only when the count actually differs, and it runs both at construction and in the frame's wxEVT_SIZE handler. The handler therefore captures the sizer pointer and compares the same LeftNotebookWidth result that it gives to Notebook1.

The grids have a second problem. MakeGrid is called with heights of 300 or 400, and the box sizer adds each grid with proportion 0. A grid taller than the space left on the page pushes its own scroll bars below the page's visible area, so the user has to scroll the page before scrolling the grid. I give the element pages' flex sizer a growable second row and add the element grid with proportion 1, while the type grid keeps proportion 0. I do the same for the Geometry page's third row and PlaneLayerGrid, and lower those grids' minimum height to a 120-pixel constant. The growable row has to be set on the outer flex sizer, and the grid added with proportion 1 in its static box sizer, or the extra height never reaches the grid.

The page class moves into its own files so the room designer can reuse it; that dialog needs a scrolled panel without the forced vertical bar. Two behaviours are probably worth adding there. First, while a pointer press is being handled, the page should not scroll to the child that takes focus, so a click does not jump the page. I detect the press by querying GTK's current event type through dlsym, which avoids pulling GTK headers into the file. Second, a scroll that moves only the shown children when some children are hidden. I still need to confirm how the page and grid pieces behave on the GTK port. The grid class that MakeGrid now creates is probably there for similar scrolling fixes inside the grids, and I should check it separately.

The Gtk-CRITICAL comes from the first show being deferred under GTK until the window manager reports the frame's extents. At that point the menu bar gets allocated only 2 pixels. Clearing m_deferShow right after Create, and only under __WXGTK__, makes the frame show at once. This relies on a protected member of wxTopLevelWindowGTK, and I should confirm it exists in the wxWidgets versions we build against.

Edge cases follow from the layout. The column switch must not flap around the threshold. Because it compares with >= against the same need value used for sizing, a window exactly as wide as needed keeps two columns. The resize handler calls Layout through event.Skip, and the scroll ranges are refreshed afterwards, so a change in column count is picked up before FitInside.

Tests should run the frame on X servers of 1366 x 768 and 1024 x 600 under a window manager, and they should fail on any GTK warning. On the Simulation page, the virtual width must not exceed the client width, and the fields with their labels must lie inside the visible area. On the element and Geometry pages, the last grid's rectangle, including its scroll bars, must fit within the page's client area.